Where `unavailable_routine` explains why a linear solver or HSL routine can't be used, the message is built by chaining `+` across many temporary strings. The empty "nothing missing" result is also spelled out as an explicit `std::string()`. This is a style and tidiness cleanup to match how other string-returning helpers in the project are being written. The messages callers see must not change at all.

There are two builds of `unavailable_routine`. In one, when ma97 is requested but not compiled in, it tries to load the library named by `hsllib`. If the load throws `Ipopt::IpoptException`, it returns a sentence built with a single long `+` chain. In the other build, it loops over the needed routines. When `detail::hsl_available` fails, it returns the option name, the quoted value, " needs ", and the reason, again as one chain. Both builds return `std::string()` when nothing is missing.

I'll change the empty returns to `return {};`, which matches the cleanup happening in the neighbouring helpers. For the two messages, I'll start a local string from the first pieces and append the rest with `+=`. Then I return it, so named-return optimisation or a move avoids the temporaries a chain creates. I considered `std::string::append` or a stream, but the plain append style is closer to what the code already does.

The risk is an accidental change to the text, such as a dropped quote or space around `linear_solver`, the value, or " needs ". A test should pin the exact message from both paths and check that the empty result is unchanged when everything is available.